In the digit-only boxes of the companions sheet, Home, End and the other movement keys do nothing, so the user cannot get back to the start of a number to fix it. AltGr characters (which Windows sends as Ctrl+Alt with a character) and Alt with a letter can also get through, and a card was once saved as "4111@". These boxes should take only digits, still capped at five, while normal cursor movement and selection keep working.

Right now the companions test relies on the strict digit policy. Home, Up and similar keys are swallowed there, so after typing "123" the test presses Up and Home and expects a following "4" to land at the end as "1234". Only the driver editor had an exception that let non-typing keys pass. That split is the wrong line to draw. Blocking navigation is what users notice, and it does nothing to stop the real leak: a Ctrl+Alt event that carries "@" or "€" probably looks like a shortcut and slips past the filter. I want one policy everywhere. Typing keys pass only if they produce a digit. Navigation, selection and editing keys pass as usual. Ctrl+Alt with text, and Alt with a letter, are dropped.

In this test I'll feed the Italian AltGr keys and Alt+S straight after the junk characters, then check the text is still "123" after Up. Home must now move, so "4" gives "4123". Then End and Left put the cursor before the last digit, and "567" must stop at five digits as "41253". Backspace should bring it back to "4123".